Several unit test files no longer match the project's formatter settings. In the player manager tests, a few `EXPECT_EQ` calls that compare saved XML text or the callback log against long UTF-8 escape strings run past the line limit. Other test files have drifted the same way, with misaligned trailing comments, cramped `switch` cases and hand-wrapped initialiser lists. Running the formatter over these files produces changes, which adds noise to later reviews and fails any format check. The files should be brought into line with the formatter's output, with no change to what any test checks.

Today the player manager tests check the start of the saved `players.xml` with `text.rfind(..., 0)` against a literal that holds the XML declaration, the `<Players current=...>` element with the player's name as UTF-8 escapes, and the first `<player ` tag. That literal sits on one line inside `EXPECT_EQ`, and the whole call goes well past what seems to be the configured column limit, probably 120. Two checks of `log.calls` in `SelectionAndRemoval` have the same problem. One continues a concatenated string literal under the start of the first literal. The other is a single long line. None of this is a logic problem. The source does not match the formatter's output, so the formatter would rewrite it.

I plan to apply the formatter's own layout and not invent a wrapping style. For the `rfind` check that means breaking after `EXPECT_EQ(`, putting the `rfind` call and its literal on their own lines, and placing `0u` alone before the closing parenthesis, with the `<< text` stream still attached. For the log checks, `log.calls` stays on the `EXPECT_EQ` line and the string pieces move to their own lines, aligned beneath it. I will keep every string literal byte for byte. Splitting a literal containing `\x` escapes is risky, because a following hex digit could be absorbed into the escape. So I won't split or join these literals, and I'll let the formatter decide only where the line breaks go. Adjacent literals keep concatenating as before, so `log.calls` is compared against the same text.

The same pass affects other test files. Trailing comments in the property map, repository and GUI tree tests get realigned. A short `FakeObject` constructor body collapses onto one line. A `Broadcast` expectation, a vector of resource names and the journal comparisons in the window tests are rewrapped. Two combined `switch` cases are expanded into one statement per line. Initialiser tables are reflowed. In the BmFont kerning table, the adjacent `L"\x0141" L"A"` pair is split across lines. That is fine, because it stays two separate literals and the escape is not extended.

No new test is needed. The check is that every existing test still passes unchanged and that the formatter reports nothing more to change in these files. I still need to look for other sources that drift in the same way.